The first running copy accepts local connections from later copies, but a connection that never finishes its line is kept open for good. That includes a program that connects and says nothing, or one that sends half a request. Enough of these pile up without limit, and they may keep a real second copy from getting its answer.

Wanted: a connection that is still silent or unfinished after a while is hung up on, and the number held at once has a ceiling. When the ceiling is reached, the oldest connection makes room for the new one. A second copy that asks afterwards must still be answered and still raise the window once. An unfinished request must never count as an activation.

Today the first copy's server reads a line from each connection, answers it and runs the activation handler. The existing tests cover the normal exchange: a copy that asks gets its answer within a bound tied to SingleInstance::kAnswerMs. Nothing stops a connection from sitting there. A peer that writes nothing, or writes "front" with no line end, holds its socket and whatever per-connection state the server keeps for as long as it likes. Many such peers hold that much more. The cause is that each connection's life depends only on the peer finishing its line or hanging up.

I want two limits. First, each connection gets a deadline. If it has not given a full line when its time is up, it is closed, and it triggers no activation. Second, there is a cap on how many connections are held, exposed as SingleInstance::kMaxConnections so tests can reach it. When the cap is hit, I drop the oldest rather than refusing the newcomer. Refusing new ones would let a handful of stale sockets lock out the real second copy, which is the case that matters. Dropping the oldest means a fresh request always gets in, and anything already waiting long is most likely idle anyway.

A timeout long enough for real use would make tests slow, so the idle timeout needs a setter, setIdleTimeoutMs. I also want a connectionsHeld() count so the tests can check the server's own view and not only what the clients see. The deadline must apply equally to a peer that sent nothing and to one that sent a partial line. The partial "front" is the tricky case, because its bytes match a real request but were never terminated, so it must not be treated as one. After a drop or a timeout, the server has to stop tracking that socket, or the count drifts.

The first test sets a 300 ms timeout and opens three connections: two empty and one holding "front" with no line end. It waits until all three clients see themselves disconnected and checks that connectionsHeld() is 0 and the handler never ran. Then a real ask from a thread gets "front" back and the handler has run exactly once. The second test sets the timeout very long so only the cap acts. It connects kMaxConnections plus 4 clients and waits until exactly 4 are unconnected. It checks that those 4 are the first four opened and that the server holds exactly kMaxConnections. A real ask still gets "front", and afterwards the held count is still no more than the cap.

The test file needs algorithm, memory and vector for the socket lists and counts. It also uses the existing waitUntil and askFromThread helpers, with generous waits so a loaded machine does not produce false failures.